The fault-injecting test file system cannot mimic two things seen on network shares. First, a rename onto an existing file may happen as two separate steps, a removal and then the rename. Second, something outside the program, such as the server going away, can act at an arbitrary moment. The crash and commit tests need both so they can check that the database survives faults and crashes that fall between those steps.

Today FaultyFileSystem counts every operation through due(), which can crash after a chosen count, tear a write, or inject a failure. rename() is always a single counted operation, so a fault can never land between the removal of the old target and the arrival of the new file. That window exists on a share whose server renames only onto free names. I add a replaceInTwoSteps switch. When it is on and the target exists, is not a directory, and the source exists, rename() first goes through the wrapper's own remove(to). Because that removal is counted and can fail, crashAfter and the injected faults can land between the two steps.

I also add atOperation(n, action). It sets the trigger relative to the current count of all operations and runs the action once, just before that operation is recorded. The action is moved out and cleared before it runs, so running it again or re-entering cannot happen twice. reset() must clear the action and its trigger. Tests should run the commit and restore scenarios on a two-step in-memory disk and on a share, and they should show that a crash between the removal and the rename still leaves the database recoverable.